When a grid is being panned with the middle mouse button and a timer tick scrolls the cells under the pan mark, the mark gets drawn straight onto the window. The paint that the scroll has already queued then covers that same spot. For a moment the window shows a mark that the next full paint would not keep, so what is on screen differs from a clean repaint. The window should show exactly what a whole paint shows while a scroll's repaint is pending, and the mark should come back on a later tick once the cells stop moving.

Today DrawPanMark only skips drawing when the window's draw serial and the shown mark are unchanged since the last draw. On a tick that scrolls the grid, the scroll invalidates the area under the mark. DrawPanMark still draws the mark directly with DrawPixels, records the serial, and the pending paint later covers it. So the window briefly differs from a whole repaint, and the serial bookkeeping can leave the mark missing or stale. What is missing is a way to ask the paint layer whether a pending dirty rect already takes in the mark's place. I want a query in ui::paint, PaintPendingOver, that maps the control's client area into window coordinates. It should say true only when a single dirty rect fully contains that area. A partial overlap does not count, because then part of the mark would still show.

In DrawPanMark I return early when that query holds for the mark's bounds at PanOrigin, and the mark is then drawn on the next tick. I only skip when updateCount_ is zero. Inside an update block the grid is probably batching its drawing, and the pending rect there would not mean a paint is about to cover the mark. An empty area, a hidden control or a window with no surface should answer false, so the mark is never withheld for nothing.

The test puts the selection on the last visible row and starts panning, then confirms the arrow tip pixel is black. Next it moves the mouse so that a manual WM_TIMER with PanTimerId scrolls the grid, and asserts TopRow increased and that a paint is pending over the mark. A render right after that must match a render following form->Invalidate pixel for pixel. Finally, with the mouse back at the origin, one PanInterval later the mark must be drawn again.